If a child control's OnDestroy handler frees the toolbar it sits on, the toolbar destructor deletes that child a second time. The child is already being destroyed at that point, so teardown ends in a double free and a crash. The toolbar should instead let that child go without deleting it again, and free only the children that are not already being torn down.

Today the TAdvCustomToolBar destructor empties its children by looping while ControlCount() > 0 and deleting the last control each time, since a parent frees its controls. That breaks when the teardown starts from a child. The child's destructor runs, its OnDestroy frees the toolbar, and the toolbar's loop finds that same child still in its list and deletes it again. One fix would be to make the child detach before it fires OnDestroy. That would change ordering for every control, so I prefer to have the parent check whether a child is already leaving, using IsLeaving from the leaving header. In that case the parent only calls RemoveControl, and it deletes every other child as before.

RemoveControl has to actually shrink ControlCount(), or the loop never ends. That is worth confirming. TAdvDockPanel's destructor has the same loop and the same hazard, so it gets the same treatment. A test should create a toolbar with a child whose OnDestroy deletes the toolbar, then delete the child. It should check that there is no double free and that the other children are still freed. It should also cover a dock panel in the same situation.